The hover tip in the code editor stays up too long. Today it disappears only when Scintilla reports that the mouse no longer dwells. If the pointer leaves the text area, or the user starts typing, or the text changes some other way (paste, undo, an example loaded), the tip keeps describing something that may no longer be there. The tip should belong to the spot the mouse rests on, and it should vanish as soon as that spot stops being what the user sees.

Right now the constructor connects SCN_DWELLEND to a lambda that checks m_HoverTipShown, clears it and calls QToolTip::hideText(). That is the only path that hides a tip shown by showHoverTip. Dwell-end fires when the mouse moves after a dwell. It probably does not fire reliably when the pointer leaves the viewport, and it has no reason to fire on an edit made without a key press. So a tip can outlive its context. I'll move the lambda body into a hideHoverTip() member and call it from every exit. The existing m_HoverTipShown guard keeps it from hiding an unrelated tooltip that Qt shows elsewhere.

The triggers are these. SCN_DWELLEND covers mouse movement as before. textChanged covers any edit, whatever its source, so paste, undo and programmatic loads are all included. A keyPressEvent override hides the tip first and then forwards to QsciScintilla, which covers plain navigation keys that change nothing. A QEvent::Leave on the viewport is checked in the existing eventFilter, which is already installed on viewport(), so there is no need to add a leaveEvent override. The header needs the declarations, and a public hoverTipShown() accessor lets tests observe the state. A test should show a tip, then in turn send a key press, change the text, and send a Leave to the viewport, and after each one check that hoverTipShown() is false. It should also check that calling hideHoverTip with no tip shown does nothing.